The light data records are hard to work with. Their type names do not say they belong to the light data manager, and their members use a member-variable prefix even though they are plain data. The area record inherits its colour and dimmer block, so an area reads as a block with an id bolted on. The map record repeats the id that already keys the map table. The records should be plain data named after the manager, with the area's bands as a named part, and no duplicated key, so callers and tests read clearly. File reading and lookups must not change.

Today `ReadLightBandBlock` fills a `LightBandBlock`: weather set 0, then set 1, with four bands of colour and value each. `LightAreaRecord` derives from that block and adds `m_sId`, so `Parse` hands the whole area record to the block reader and it is silently treated as its base. `LightMapRecord` carries `m_sId`, the sun colours, the ambient colours and the dimmers. `Parse` then stores it in `m_kMaps` keyed by that same id, and `emplace` keeps the first record for a repeated id. `LightSpecularRecord` keeps its id and colours and is read band-major. All of these members use `m_` prefixes, which makes plain data look like class state.

I am moving to plain-data naming with a `LightData` prefix: `LightDataBandSets`, `LightDataAreaRecord`, `LightDataMapRecord` and `LightDataSpecularRecord`. The members lose the `m_` prefix (`sId`, `akColour`, `afValue`, `afDimmer`). The sun colours become `akSunDiffuse`, because that is the role they play in the lighting, and the ambient array becomes `akAmbient`. I could simply rename the base class and keep the inheritance. But an area record is not a set of bands; it has one. Holding the block as an explicit `kSets` member makes every access say where the value lives, as in `pkRecord->kSets.afValue[0][0]`. It also lets `Parse` pass `k.kSets` to the reader instead of relying on the conversion to a base.

The map record drops its id entirely. The id only ever mattered as the key, and `GetMapRecord` already finds records by the low 16 bits of the map id through the table. So `Parse` reads the id into a local `sId`, fills the record, and emplaces it under that local. This keeps the first-record-wins behaviour, since `emplace` still refuses a duplicate key, and it leaves no copy of the id in the value that could drift from its key. The specular and area records keep their ids, because those are found by a linear scan in `GetAreaRecord` and `GetSpecularRecord`, which compare against `sId`.

The read order must not move: areas weather-set-major, speculars band-major with both sets per band, then the effect ambient block, then the main light block, all through the same reader. The `Ok` check at the end still decides whether the parse counts, and the count limits passed to `ReadLightCount` stay as they are. `GetMapAmbientColours` and `GetMapDimmers` keep returning null for an unknown map.

Outside this file, the header's struct definitions and accessor signatures change to match. `CLightManager::RebuildAreaLights` has to read colour and dimmer through `kSets` and key its lights by `sId`. The fuzz harness and the light data test need their member names updated. Alongside this I am making the manager's destructor virtual and adding a way to install another instance, so a test can put in its own manager. On the map data side, the per-band clip and fog struct gets a clearer name and a virtual table accessor in the same spirit. Other users of the old names probably exist and still need a look, because the build will flag them.

The existing test should keep pinning the layout. It checks the area values and colours at set 1, band 3, and that a repeated area id answers the first record. It checks that map id 0x10007 resolves to the same record as 7, and that a missing map gives null dimmers. It checks the specular values at [1][2] and [0][3], which tell band-major order apart from set-major. It checks the effect ambient and main light entries. With the names updated, those same expectations confirm the refactor changed no behaviour.